The star trace's level follow only runs while the editor window is open. That makes it impossible to check from the command interface where the follow has left the star's offset for a given instance. I want a command that reports, for an instance ID, the star's current offset as the instance's own level follow leaves it. It should answer with an error when the instance has no star.

Today the follow lives in the editor's refresh. GrivoContent::refresh computes a dt from its last refresh time and calls followStarLevel with the live average, then pushes the result into the spectrum view. With no editor open, the offset never moves, and nothing outside the view can read it. I am moving the follow into the processor, started from the constructor. The editor then only watches an offset version counter and pulls starLevel() when that counter changes. Once that is in place, the command interface can simply read traces().starLevel() on the instance's processor. The command needs no clock of its own, and it should not drive the follow itself, because then the answer would depend on how often it is polled.

In the command handler, "star" has to join the list of verbs that take an ID, so it gets the same id parsing and lookup as remove, signal and view. Otherwise it falls into the "unknown command" branch. starLevel() returns something optional. When it is empty I return {"error":"no star"}, and otherwise {"offset":…} formatted with number(). The usage comment at the top needs a line for the new verb. A test should feed an instance a signal, wait, and check that the reported offset moves toward the live level with no editor present. It should also check the no-star error on an instance with no stored traces.